The main window is hard to use from the keyboard or with a screen reader. Focusable controls such as the category tree, the visual table and panel fields carry no accessible names. Tool panels are placed wherever the stored Left/Top values say, read raw. The menu bar needs proper keyboard access. Users relying on assistive technology need all of this to work.

Today the header declares the panel and menu helpers and the start-up and shutdown routines. The stored panel position is read in two places, addPanel and applyStoredProperties, by calling m_form.integer on objectName plus "_Left" and "_Top" and then moving the panel there. collectStoredProperties writes the panel's live x() and y() back. Once a panel keeps a home position of its own, apart from where it currently sits, storing the live position would be wrong. So I want one helper, storedPanelPosition, declared const next to the stored-property functions. Both readers feed it into setHomePosition, and saving writes homePosition() instead. The comment should say the value is relative to the client area. The keyboard work also needs createMenuBarKey, declared here and defined in its own MainWindowKeyboard source file, and called from the constructor after createMenus.

The startup test has to check that homePosition, not pos, survives a restart. The new tests probably check, for each panel, that its command opens it and that its Tab chain works. They should also walk the accessible tree and confirm that every visible focusable control has a non-empty name.